The bounds-scanning pass before conversion decodes every point fully, although only x, y and z are used to find the extent. On large clouds this makes the preliminary scan slower than it needs to be. The scan should get cheaper without changing the bounds it produces.

Right now scan_bounds loops over the reader calling read_point into a las::Point, so every attribute of every record gets unpacked just to feed the min/max. The loop stops when the read returns false. A failed read is skipped without being counted, and cancellation is checked on each pass. The reader already offers read_record into a caller buffer, and las::read_raw_xyz pulls the integer coordinates out of a packed record. So I can size one buffer from header.point_format.len(), read the raw record into it, and apply header.transforms x/y/z direct to fill p.x, p.y and p.z. That gives exactly the values a full read would produce. The other fields of p stay unset, which is fine because the rest of the loop presumably only reads coordinates. That still needs a check.

I fill p only when the read succeeds with true. The end-of-data break, the cancel check and the skip on error then keep their order. A test should scan both a LAS and a LAZ file and compare the bounds against the old read_point path, including files with scale and offset that are not trivial.